The help-text options in the grading command's option description, and several spots elsewhere in the grading code, are laid out differently from what the project's formatter produces. Bring them in line with the formatter so that later edits show only real changes, not reformatting noise.

In describeOptions, the calls for --csv, --feedback and --examples keep their description strings hanging under an opening quote far to the right. The formatter would lay these out with the strings broken onto their own indented lines. The strings themselves stay word for word the same, including the pieces adjacent literals join, so what the CLI shows does not change. Other files have the same drift in trailing-comment alignment, wrapped calls and a switch default, so I am reformatting them together rather than hand-adjusting one file at a time.

I must not touch the text while rewrapping. Each split literal has to keep its trailing space, such as "(- for " and "in words a ", or the help output would run words together. Nothing needs a new test. The existing build and tests passing, with help text that reads as before, is enough to show nothing moved but whitespace.